When a barcode scan hits a widget, the scan guard either hands it to a field that accepts scans or refuses it, and nothing gets logged either way. That makes field reports of "my scan went nowhere" hard to diagnose. Each outcome should be logged under the scan logging category, naming the widget involved.

Inside ScanGuard::admit, when the target takes scans, the field is replaced with the scan and the function returns true. When it doesn't, the buffered characters in before_ are cleared, scanRefused is emitted once per run (guarded by refusalReported_), and false comes back. None of that leaves a trace. I want an info-level line in the lcScan category for each case, naming target->objectName() so it's clear which widget was involved. Using noquote() keeps the name from being wrapped in quotes. lcScan probably already sits in log_categories.h, but I need to check that it exists before including it.

The accept path runs once for every character after the run qualifies as a scan. Logging there unconditionally would print one line per character. So I only log when runLength_ equals kMinScanLength, which is the first character at which the run counts as a scan. The refusal log goes inside the existing refusalReported_ check, so it fires once together with the signal. A test should confirm that each scan run produces exactly one "taken" or "refused" message.